In the wave editor, Paste Mix and Insert Silence can push a wavesample past the 256 pages a half can hold. The plain paste already refuses with a message, but these two do not. Both should refuse in the same way: say why, and leave the sample alone. Also, while samples are being sent to or received from the instrument, the user can still click and select in the waveform view. It should not react during that time.

The plain paste path in paste() already checks the result against the half's length and says so before returning. The mix path skips that check. Mixing at `at` with a clip that runs past the current end still lengthens the sample, so it needs its own guard. That guard is `at + clip.size() > waveedit::MaxSamples`, computed in long long so the sum cannot overflow. The message should match the plain paste's wording about the 256 pages, and it should fire before askAndProcess opens the level dialog, so the user is not asked for a level only to be refused.

Insert Silence is harder. The length in samples depends on the milliseconds the user types and on w.rate(), so the count is only known inside the processing lambda. The check therefore has to live there. The lambda captures `this` so it can call say(). If `w.size() + count` exceeds MaxSamples, it reports and does not call insertSilence. Whether askAndProcess still records an undo step when the lambda changes nothing is something I still need to look at.

In updateActions I'll disable pbWave whenever busy_ is set, with a short comment saying nothing changes during transfer. A test should cover three cases: a Paste Mix near the end of a full-length sample is refused and leaves the buffer unchanged, an over-long silence is refused with the message, and the view is disabled while busy.